The server tests define their own bare wire client inside an anonymous namespace. Other tests of the session cannot reuse it. It also behaves badly when the connection breaks. A dropped connection during a call only adds a gtest failure and hands back a blank message. A reply carrying the wrong sequence number is returned anyway. Any non-event frame stops the wait for the next event. I want one shared test client with clear, documented behaviour on a broken or closed connection, and the server tests should use it.

At present, RawClient in the server tests owns an fd and offers Call, NextEvent, Read, SeesEndOfStream and Hello. When the connection ends during Call, it calls ADD_FAILURE and returns a default message. The first reply it sees is returned whatever its seq, with only an EXPECT_EQ on the seq. NextEvent reads one frame and returns false if that frame is not an event. Read and SeesEndOfStream do not check for a closed fd (-1). The class is also copyable, even though its destructor closes the fd.

I'll move the client into the tavtest support header as WireClient and make the server test's RawClient a using-alias for it, so the existing tests need no edits. The alternative is to leave the client local and reach into its internals, but that keeps it private to one test file. Shared code must not lean on gtest assertions, so a broken connection yields a reply with code -11 (PRO_TK_COMM_ERROR) and no outputs. The caller then checks the code. Call returns only the reply whose seq matches its own. Events are queued, and any other frame is dropped. NextEvent keeps reading until an event arrives or the stream ends. Close skips a closed fd, and Read and SeesEndOfStream treat a closed fd as end of stream. Copying is deleted. The header needs protocol/frame.h and protocol/message.h.

Tests should pin three things. A server-closed connection makes Call return code -11. Events that arrive before a reply come back from NextEvent in arrival order. SeesEndOfStream is true after Close and false while a frame is still pending. The existing server tests that used RawClient probably need a look for any reliance on ADD_FAILURE.